Two tests need fixing. The spelling-split test warns about an ambiguous else when built with warnings on. The button-placement test has a case whose scripted draws and expected button order don't hold up. I want a warning-free build and a case that still covers the right spelling moving more than once.

In the CaddonList test, the loop checks `fields` only when `c.ok` is true, using a brace-less `if`. gtest's EXPECT_EQ expands to an if/else internally, so the compiler probably flags a dangling else. Putting braces around the body removes the ambiguity without changing what is checked. This is more honest than silencing the warning.

In CaddonChoices, the draws {1, 2, 0} expect {"wrong2", "right", "wrong1"}, annotated as the right spelling moving twice. That ordering likely doesn't match how the choice code consumes `ScriptedRandom` values, so the case fails or only passes by accident. I still want a case where the right spelling moves more than once. So I'll use draws {1, 2, 1}, which should send it onto the next button and back. It lands on index 1 with the wrong spellings in their original order, {"wrong1", "right", "wrong2"}. The single-move cases for buttons 0, 1 and 2 stay as they are. I should confirm the new expectation against the shuffle code rather than assume it.